The tray mouse test file is about how the shell's mouse messages on the icon arrive and which events they raise. It also checks the event table itself: numbering, names, and the exact Italian description of DblClick. That metadata check does not belong here. It ties the mouse tests to the event-table header. The file should cover only mouse-message behaviour.

The file's header says it covers the shell's mouse messages on the icon, which arrive as mouse moves in twips, and the events they raise. Almost every test is a TEST_F on the tray fixture and drives mouse messages. One is not: the plain TEST TrayEvents.AreNumberedInOrderAndOnlyDblClickIsDescribed. It walks kTrayEvents and checks that the numbers run from 1 and the names are MouseMove, MouseDown, MouseUp and DblClick. It also checks that only index 3 has a description, and pins that description's exact Italian text. This test is the only reason the file includes tray/tray_events.h. I'm removing the test and that include.

I could keep the test and only relabel it, but it would still be a table-layout check inside a behaviour file. I still need to look for whether the event table is checked anywhere else, and decide where such a check should live if it is worth keeping. I also need a build to confirm that the remaining fixture tests, such as AHandlerThatHidesTheIconOnDblClickDeletesIt, don't rely on kTrayEvents through that include. The fixture header may pull it in indirectly, so that needs a look too.